Opening a large log file freezes the main window until the whole file has been read: it stops repainting and its timers stop running. The window should stay visibly alive and keep painting while a big log loads, without user input acting on a half-loaded state.

Right now loadLogFile calls session_.loadLogFile(path) in one blocking call, so the event loop gets no chance to run until reading is done. I give the session's load a progress callback and, from it, let Qt process pending events now and then. I keep this to QEventLoop::ExcludeUserInputEvents so that a click or keystroke can't start another load or act on a log that is only half there. Throttling goes through a small pacer object whose due() decides when enough time has passed, so the load isn't slowed down by calling processEvents on every chunk. The session's loadLogFile signature has to take the callback, probably as an optional parameter.

The awkward case is the download monitor. Its timer can now fire mid-load and compare the file on disk with the previously loaded log's path and stamp, since setLoadedLog is only called after the load returns, and that can show lblLogChanged by mistake. So I note whether we yielded at all and hide the label again before updating the monitor. A test should check that a load with yields does not leave lblLogChanged visible.